Loading a small or damaged record file can take far more memory than the file's size justifies. Each list's count is checked only against the bytes left. Nested lists, such as flows holding commands that hold flows, can each claim those same bytes, so the allocations multiply. A file that ends inside a list should keep only the elements actually read.

Today LoadRecordList reads a count with ReadCount(8), clears the list, resizes it to n default copies and then loads each one. The command and flow loaders, LoadCommandList and the local LoadList, do the same with their own minimum sizes. ReadCount bounds n by the bytes remaining, but every level of nesting checks against the same remaining bytes before any of them are used. A count the file can back once therefore gets allocated again at each depth. The fix is to create elements only as their bodies are read: emplace_back, then Load, and stop as soon as the reader reports StoppedEarly. That way memory tracks bytes actually consumed. A tighter per-level count check would not help, because the overlap comes from eager allocation, not from the bound.

LoadRecordList now takes a minBytes parameter that defaults to 8, so the two specialised loaders can simply call it with kCommandMinBytes or their own minBytes. The existing explicit n == 0 early returns go away, since the loop does nothing for a zero count. A test should feed a list whose count is 3, with one complete body and a second body cut off inside its own nested list before the data runs out. It should check that exactly two elements come back with the right values and that StoppedEarly is true afterwards.